The loopback fake of Google used by tests covers sign-in, refresh, revocation and the signing-key set, but not Drive. Any code that talks to Drive after signing in therefore cannot be tested end to end against one fake. Tests need that fake to also serve Drive requests with adjustable behaviour. They need to seed and inspect Drive's state, issue refresh tokens that grant a chosen scope, and make the token endpoint fail on demand to exercise retry and error paths. They also need to see every request the fake received, in order.

Today FakeGoogle routes requests to the token endpoint, revocation and the certs endpoint, and falls through to a 404 "not here" for anything else. So any Drive call a test makes gets a 404. Its Behaviour struct only controls consent, certs status, body and stalling. Nothing lets a test make the token endpoint fail as a whole: token() always checks client, code, redirect and verifier. Refresh tokens are registered with accept_refresh_token(token) alone, with no say over the scope a refresh grants. That matters once Drive access depends on the granted scope.

A separate FakeDrive already exists in support, with its own Behaviour and an answer method that returns an optional reply. I'd rather fold that into FakeGoogle than run a second server. Drive and OAuth share one base address in the code under test, and one server keeps the request log in one order. So FakeGoogle holds a FakeDrive member and a FakeDrive::Behaviour inside its own Behaviour. That way set_behaviour changes Drive's answers under the same lock as everything else. In the route fallback I take mutex_ and ask drive_.answer(request, behaviour_.drive) before returning 404. The lock matters because the server answers on its own thread. Tests reach Drive's state through a with_drive template that runs a callable under the lock and returns what it returns. That beats exposing drive_ by reference, which would invite unlocked access. drive_ must be declared before server_, which stays last so it stops before the state it reads from is destroyed.

For failure injection I add token_status to Behaviour. Zero means normal. Any non-zero value makes token() answer every request with that status and a temporarily_unavailable error body. The check sits after the form is recorded in token_forms_, so tests can still see what was sent, and before the client check. That way even a bad client gets the injected status, which keeps the knob predictable.

The scoped accept_refresh_token overload inserts the token and sets refresh_scope_. That member and its use in the refresh reply probably need adding or checking in the unseen parts of the file. It is a single value, so the last call wins for all live tokens, which is fine for one-test use. I also expose requests() forwarding to server_.requests(), so tests can assert which endpoints were hit, and in what order. The header comment and the class comment should now mention Drive.

Tests should pin down several things. A Drive request reaches FakeDrive and no longer gets a 404, while unknown paths still do. Setting token_status makes refreshes fail with that code while the form is still logged. A refresh with a scoped token reports that scope. requests() lists the OAuth and Drive calls together, in arrival order. with_drive should show changes the code under test made to Drive.